The single-run entry point does two jobs at once: it gathers the data to encode, from built --field values, from the TEXT argument, or from standard input, and it then goes on to encode and write it. The --hanzi conversion from UTF-8 to GB 2312, with its error report, is written out separately for each of the three sources. The function is long and hard to follow, and a fix to the conversion could easily reach one source and miss the others. Gathering the data should be one readable step that converts once, with no change to any output, message or exit status.

Today `Run` starts by working out the input limit and then branches three ways. When `options.BuildsPayload()` holds, it builds the payload and applies `PayloadSource::Bytes`. With `options.Text`, it checks the length first and then converts. Otherwise it calls `ReadStandardInput`, which accepts up to four times the limit under --hanzi. Each branch has its own copy of the `LinePipeline::Gb2312Bytes` call and the same stderr report, returning `ExitUsage`. The TEXT branch passes a span over the raw string, while the other two pass the byte vector. Only after all of this does the encoding part begin, and it has to scroll past the duplication.

My plan is to move the whole gathering step into a function of its own, `ReadData`, which fills the byte vector and returns a status. The --hanzi conversion then happens once, after the branches. For TEXT under --hanzi, that branch only copies the UTF-8 bytes as given and leaves the conversion to the shared step. For the payload, the conversion still runs after `PayloadSource::Bytes`, so the order stays the same. I use `ExitWritten` as the success value because the early exits already return int statuses (`UsageError`, `TooLong`, `ExitUsage`). That keeps each of them exactly as it is. Returning a bool or an optional would mean mapping those statuses again in `Run`. `Run` itself then just declares the vector, calls `ReadData`, and returns any status that is not `ExitWritten`.

Several edge cases have to stay as they are. The TEXT length check must still run before anything is copied or converted. The too-long message still uses the same limit, which multiplies by the symbol maximum under structured append. Standard input keeps its larger read allowance under --hanzi. A failed conversion must print the same "program: error" line and give `ExitUsage`, whichever source the data came from. Without --hanzi, TEXT still goes through `Utf8ToUtf16` and `TextToBytes`, so nothing changes there.

A test should pin down that --hanzi gives the same GB 2312 bytes from a --field payload, from TEXT and from standard input, for example by checking --print-payload output. It should also check that input that cannot be converted gives the same message and exit status from each source. Finally, it should confirm that the too-long refusals for TEXT and for standard input, with and without --hanzi and structured append, have not moved.